In My Places, a list whose stored places the current guide no longer holds shows an empty table instead of that list's empty view. It should show the empty view, just like a list with nothing stored. The stored identifiers must stay, because a later guide may hold those places again.

Today showList only looks at the stored set. The empty view comes when that set has nothing in it. Otherwise the list's build is handed to the lugares table, which leaves out places the guide lacks. So a set like {998, 999}, with neither place in the guide, ends up as a table with no rows and no empty view. I can't decide this before the build, because only the build knows which ids the guide resolves. So I want the table to report when a request's sections are on screen, through a sectionsShownCallback called at the end of applySections. My controller then reacts in a new private listShown(request). It looks the request up in requestSegments_. It shows the empty view for that segment only if sections() is empty and the segment is still the selected one. That way a late build for a segment the user already left can't override the current screen.

The stored sets must not be pruned. Pruning would be easy here, but it would lose data. The header comment also needs updating to describe this. A test should cover a favoritos list of only unknown ids, which should give the empty view with its icon. It should also cover switching to a mixed visitados list, which should show only 102, and switching back, which should give the empty view again. Both stored sets should be unchanged at the end.